Drive types are turned into names like "fixed", "removable" or "cdrom" in three separate places. One is the machine config code that writes and reads machine.ini. The other two are local switch functions in the CLI drive listing and in the machine info output. These copies can drift apart, and a new drive type would have to be added to each one. The wanted outcome is one shared name table and one parser. Every caller should use it, so the JSON output and the ini files always agree.

The machine module already keeps a kDriveTypes table that maps each DriveType to its lowercase name. Two functions sit over it in an anonymous scope. DriveTypeText falls back to "unknown" when there is no match, and ParseDriveType matches names case-insensitively through EqualsNoCase. ConfigText uses DriveTypeText for the "type" key of each drive section. Meanwhile the CLI's Drives command and MachineInfo each define their own DriveTypeName switch that returns const char*, with a default of "unknown". The strings happen to match the table today, but nothing holds them together.

I'll make the table-backed pair public in the platform namespace. I'll declare DriveTypeName and ParseDriveType in the header next to WindowsVersionName and ParseWindowsVersion, and add a comment that lists the six names. The name DriveTypeName fits WindowsVersionName, and it is already what both callers use, so their change is only a platform:: qualifier. Because of that I'll rename the local struct from DriveTypeName to DriveTypeRow, so the function name doesn't collide with the type. The definitions move down among the other public functions, and ConfigText calls the new name. The return type becomes std::string instead of const char*. That is fine for assigning into ordered_json. Any value that is missing from the table still falls back to "unknown", as the old switches did.

Next I'll delete both switch copies. I should grep for any other hand-written drive type strings. A test should check that the name comes back from ParseDriveType for every DriveType. It should also check that parsing is case-insensitive, that an unrecognized string gives nullopt, and that the machine.ini "type" values are unchanged.